Callers of the run object, such as the Python driver and the save/restore test, have to compare phase() against values of an internal detail enum to learn whether a run has finished or whether its swarm exists yet. That leaks internal phase names into outside code. I want plain yes/no queries on the run for those two questions, so callers stop depending on the phase enum.

Right now DriverOf::done() tests run_.phase() == detail::RunPhase::Finished, and a private helper has_best() tests phase() != RunPhase::Starting to decide whether best_value() and best_position() can return a value or must return None. The test loops in SavedRun repeat the Finished comparison. Every one of these sites knows the enum layout. I'll give the run two predicates, finished() and created(), and switch all callers to them. I'm adding predicates instead of keeping the enum and adding more comparisons, because "not Starting" is an inference about ordering that callers shouldn't have to make. The has_best() helper and its comment then become redundant, so they go.

created() has to match the old meaning exactly: true in every phase after Starting, including Finished, since best_value() must keep working after a run ends. finished() must also hold right after restore() from a saved finished run, because the test steps the restored run until it reports finished. The existing save-at-every-step test covers that, so swapping in the predicates in the test is enough.